The publisher wizard keeps the ten or so account values it edits (server API, host, endpoint, port, HTTPS flag, user name, password, display name, blog URL, admin URL, blog ID) as loose public fields on the dialog itself. Every caller, including the publishers dialog and the tests, reaches into the wizard and sets or reads them one by one. That couples callers to the wizard's internals and spreads the same field list across many places. I want the account handled as one value the wizard is given and hands back, with behaviour unchanged.

Today PublishersDialog talks to PublisherWizard through public members. In editPublisher it copies each field of the selected PublisherRecord straight onto the wizard: supportedApi, host, endPoint, port, useHttps, uName, the password text from the model's PasswordColumn, displayName, url, blogAdminUrl and blogId. After runWizard succeeds, both addPublisher and editPublisher call copyWizardToRecord(wizard, row), which reads those members back into a DataRow and scrambles PWD through setPasswordText. Inside the wizard, fillBoxes and readBoxes move the same members to and from the edit boxes. So the dialog is also the data bag, and every consumer has to know its member names.

I am grouping these values into one WizardAccount struct. The wizard holds it as m_account and exposes setAccount and account(). I am not adding per-field getters and setters. That would keep the wide surface and repeat the field list once more. With a plain aggregate the caller builds the whole account, hands it over, and reads it back as a unit. The helper in this file becomes copyAccountToRecord(const WizardAccount &, DataRow &). It no longer needs the wizard at all, only the data, and it writes the same fields in the same order, with the password still going through setPasswordText.

In editPublisher, the row < 0 case matters. On an empty table no account is set, so the wizard keeps a default-constructed WizardAccount. The existing test expects port 0 there, and the serverPortEdit text "0", so the struct's defaults must match what the loose members defaulted to. Probably that means zero-initialising the integer fields. readBoxes still falls back to 80 when the port box does not parse; that fallback lives in the wizard and does not change. In the row >= 0 case I build the account from the record and call setAccount before runWizard, so fillBoxes, which runs on show, sees it. The uniqueId lookup and the new-row defaults branch stay as they are.

Inside the wizard I want the fewest edits. In fillBoxes I take a const reference to m_account and read through it. In readBoxes I take a mutable reference, with a local reference for supportedApi, so the combo-box line needs no change. fillBoxes still sets m_discoveredBlogID from blogId, still appends the display name to the window title, and still jumps to BlogServerPage when host is non-empty. Other places that read these members, such as discovery or login code, probably need the same treatment, and I'll have to check each one.

The tests have to follow. Anything that assigns w.host and the rest builds a WizardAccount and calls setAccount before show. The openWizard helper's fill callback takes a WizardAccount& instead of the wizard. Assertions read w.account().displayName, uName, blogId, supportedApi, pwd and port. What the tests should pin down: an edit pre-fills the wizard with the stored row, including the decoded password and API 13 showing as WordPress. An empty-table edit starts with port 0. Values typed and accepted come back through account() exactly as readBoxes stored them, including the HTML-entity display name and the selected blog ID.